A screen shake that is given a duration should die down as it runs. It should start at full strength, weaken steadily toward its end strength, and stop at exactly its duration. Nothing pins this behaviour today, so a regression in the fade, or a shake that ends a step late, would go unnoticed. That matters because games that use a fading shake would then look wrong.

The shake overlay already exists in its own header, but these overlay tests do not include it or exercise it. I want one test that drives a `Shake` through `Step` and checks the horizontal offset it reports. The first `Step` starts the shake, and the later calls give the offset at each moment. To keep the numbers readable I pick a period that puts both sample times on the sine's crest: 1024 512ths over 512 ms. The sine is at its crest at 64 ms and again at 320 ms, a whole turn later. That way the only thing changing the value is the fade, and random jitter does not enter into it.

Assuming the strength falls linearly from 1 at the start to the end factor at the duration, the cases follow. An end factor of 0 gives 87 and 37, which are 87.5 and 37.5 truncated. An end factor of 1 keeps 100 at both samples. An end factor of 0.5 gives 93 and 68. The test pins exact integers, so the truncation is part of the contract, and the middle case shows the fade aims at the end factor rather than at zero. The last check is the edge: `Step` at start plus duration must report false, so the shake is over at its duration, not one tick after. If the current shake code fails any of these, it probably needs a look alongside the test.